The collection-screen tests pin far more than the behaviour they are named for. They assert window titles, pixel sizes, grid dimensions, button states and field values that other steps already confirm, and they read each column of a well with its own query. A harmless layout tweak therefore breaks tests that say nothing about collection, and when a real fault appears, a dozen near-identical failures hide the useful one. I want each test to check what its name promises (what is stored, what the operator sees next, which message appears) and nothing incidental. The coverage of real behaviour must stay the same.

Today `OpensLoggedInAndClosingLogsOut` checks the title "Coleta", the size 884×521, that `RGOper` is disabled, that `BConfirm` is enabled, the 9×13 grid, the "Registros: 0" label and the four `GCad` columns, and only then gets to its subject: who is logged in, the inclusion mode, and logging out on close. Most of those values are layout, not behaviour. They fail whenever the form is redesigned and prove nothing about logging in or out. I keep the upper-case `USUA` text, folding its comment onto the same line, along with `OperationMode` and the close-and-wait part, and drop the rest.

In `WholePlateCollectedInCollectionOrder` every scanned code leads to five separate `Well` lookups for NC_PLANTIO, USER_COLETA, DATA_COLETA, STATUS_POCO and ORIGEM_COLETA. I can read them in one query by joining the columns with '|' and using `coalesce(ORIGEM_COLETA, '-')` so that a null shows as a visible "-". One gotcha comes with that. When SQL concatenates it, NC_PLANTIO renders with a trailing ".0", probably because the column is a real, so the expected text is "%1.0|%2|%3|1|-". The plantio tests already compare a row against "100000000001.0", which fits. `AFilledWellIsNeverOverwritten` gets the same two-column form for A1. Inside the loop, the checks that `PLACA_LIDO` still reads "PL01" and that `GCad` has i+1 rows repeat what the "Registros: %1" label and the unchanged plate id already show, so they go.

Some replacements are stronger, not weaker. Instead of checking that A2 and B2 are empty, I assert `Collected(1)` is 4. That shows the control wells stayed empty and also that no other well was written. In `WholePlateDeletionArchivesAndFreesTogether`, the pair `ASSERT_GE(presenter.Count(), 1)` plus `Requests().first()` plus a later `EXPECT_EQ(..., 1)` becomes a single `ASSERT_EQ` of 1 followed by `Last()`. A stray second message then stops the test at once instead of being inspected as if it were the question. The bare count of `Placa_Poco_Exc` rows is dropped because the filtered count just after it, with the deleting user, the date and the original collector, is the stronger check of the same archive.

I also remove checks that depend on earlier steps rather than on the step under test. These are the uppercased echo of "pl01" (the plate id and focus already confirm the read), `IdPlaca` being 2 after PL02, focus returning to `PLACA_LIDO` after each rejected code, `LPLACA_Lido` reading "Placa" in deletion mode, and the "2" falta before deleting. The edge cases those tests exist for remain covered: the other-computer message with the selected "OUTRA", the unknown and "SOC" codes unloading the plate, and the overwrite refusal that reloads the plate so the falta reads "2".

The sibling test files get the same treatment so the suite stays consistent. Plantio drops its title, size and column-width checks and keeps a count of 3 sub-batches. App-config uses `QPointer` directly and asserts the `qWaitFor` result. The plate model keeps one default-size check after `Reset`. A few tests there that pinned details nobody relies on, such as row letters past 'Z', go away.

What still has to hold afterwards is that each test fails for its own reason. The well contents, user and date are still pinned through the joined string, the messages keep their exact text, `PN_Poco_Falta` still tracks the remaining wells, and focus still moves from `NCP_LIDO` to `PLACA_LIDO` when a plate completes. I need to check that `Well` accepts an arbitrary SQL expression as its column argument. If it quotes or validates the name, the joined form will not work as written.